Compression at the middle and higher levels is slower than it needs to be, because the match search spends most of its effort on candidates that turn out useless. I want faster compression at roughly the same ratio, with each level able to cut look-ahead work once a match is already good enough.

Today MatchFinder keys its hash chains on three bytes, so long chains fill with candidates that share only a three-byte prefix. It keeps one extra head2_ table for two-byte matches. Find reads its chain budget straight from params.chainLength, so a lazy look-ahead walks as far as the main search does. I plan to key the main chain on four bytes, which removes most of the useless candidates. To keep three-byte matches, I will add a small head3_ table that holds only the nearest three-byte position, since such matches pay off only at short distances. Find will then take its chain budget from the caller. That way the parser can search with a quarter of the chain once the current match reaches goodLength and skip the look-ahead entirely past lazyLimit. Those two values become ParseParams fields, and the per-level table sets them.

The edge case is the end of input. When four bytes no longer fit but three do, InsertOne should record only head3_, and Find's early-out threshold moves from three bytes to four. Allocate, Reset and Rebase must size, clear and shift head3_ alongside the other tables. Tests should check round-trips at every level, inputs that end just short of four bytes, data whose only repeats are three bytes long, and streams long enough to trigger a rebase.